The catalogue machinery names its compile-time tables with a "Spec" suffix: FieldSpec, TopicSpec, GroupSpec, RecordSpec and recordSpec. That suffix says little about what these things are, which is constant rows and tables describing record layouts. Rename them across all catalogues and consumers so the names say what they describe. Behaviour must not change.

Each catalogue file, this contact-person one included, declares its field array, its topic and its groups in these types. Here that means kFields, kContactPersonTopic and contactPersonGroup<Member>(). The same types appear in the layout builder (addFields, buildRecordLayout), in RuleTopic's constructor, build, record, addField and addGroup, and in the versioned record catalogues, which use withChanges, replace and insertAfter with literal field entries. "Spec" fits poorly. A field entry is one row of a table and a topic is a table of rows, so I'm going with FieldRow, TopicTable and GroupRow. That matches CheckRow, which already exists. Record becomes RecordCatalogue, and the builder function becomes recordCatalogue, because that is what the variables are already called.

I'm doing a plain rename, not keeping aliases for the old names. Aliases would leave two vocabularies side by side. The rename has to land in every catalogue and consumer together or the build breaks. Probably headerRecord and rootTopic need a look for the old names in their signatures. Member layout and initializer order stay as they are, so the existing tests should pass unchanged. What they have to pin down is that the compiled catalogues build identically, with the same fields, groups and checks.